The "Familles de critères" sheet is missing. Users cannot see which criteria are not yet in any family. They also cannot delete a family together with its links, or remove a criterion from the database outright. The sheet is needed so that criteria can be grouped into families and cleaned up. It should list the unattached criteria by name, with level and flexibility.

The study query header has helpers for functions, environment elements and verbs, but nothing about criteria outside the bound tables. The new family sheet needs three things: a list of criteria that no FamilleCritere row names, a way to drop every link of a family when the family goes, and a way to delete one criterion. The query for the list uses "not exists" against FamilleCritere only, so a criterion linked to a family that has since been deleted still counts as having a family. I document that in the header comment rather than change it. Rows are ordered by CR_NOM and then CR_COMPTEUR, so entries with the same name keep a stable order.

I add a StudyCriterion struct and keep CR_FLEXIBILITE as a QVariant, because the column can be null when blanked, and a number would lose that difference. That needs the QVariant include. The two delete functions return false when the query fails. Deleting a criterion leaves its links in place, so the sheet has to handle them itself. A test should check that linked criteria are left out of the list, that the ordering holds, that a null flexibility survives, and that deleting a family's links leaves its criteria in place.